Trace logging in the PDF mutation paths costs time even when trace output is disabled. Each call builds its message arguments first, for example `annotation.text()` on whole annotation dictionaries and arrays, or `path.display()` on key paths, and only then is the message dropped. The same happens in page-tree walking, trailer path visits and the message server's request and response logging. With trace off, we want these hot loops to skip that formatting work, while trace output stays exactly as it is when trace is enabled.

Today `support::log_trace` is called unconditionally. Its arguments are evaluated at the call site before the logger checks the level. `path.display()` is probably cheap, but `annotations.text()` and `annotation.text()` likely serialize whole COS objects. These calls sit inside `mutate_array_elements` and `transform_annotation_rect`, so every run pays for strings that are thrown away when trace is off. The server code is similar: `message_text(reply)` and `message_text(request)` run on every message.

The fix is to guard each call with `support::log_enabled(support::LogLevel::Trace)`, so the arguments are never built when trace is off. I considered changing `log_trace` to take a lambda or making it a macro that defers evaluation. Either would change the logging API and every caller, and some of those callers probably need a look I can't give right now. An explicit guard is local, visibly correct, and leaves messages, targets and format strings as they are. That includes the misspelled "Receieved", which I leave alone here. The check may not be per-target, which is fine as long as the level check is the first gate inside `log_trace`; I need to confirm that. The same guard goes into the cos path visitor, page-tree walk and server encoder so the pattern is consistent.

A test should confirm that with trace disabled no trace lines are emitted and mutation results are unchanged. With trace enabled, the "mutating {}" and "Annotation: {}" messages should appear with the same content as before. Early returns, such as a non-array `annotations` or a non-dictionary annotation, must behave the same either way.